The acoustic map always puts its own maximum at the top of the colour scale. A band with nothing in it still shows a bright hot spot, so noise looks like a source. Operators need to be able to choose a fixed top level, in the displayed unit, so that a quiet map looks quiet. They also need to be able to switch back to each map's own maximum.

Today `CarteAcoustique::dessine` calls `am::map_image(map, range, cell)`, and that normalises the colours to `map.max_db`. The scale labels are `map.max_db` and `map.max_db - range`. Every map therefore spans the full palette whatever its absolute level, which is why an empty band still looks full of colour. I want a top value that is either `map.max_db` or an operator-chosen number. I'll add a `comboBox_Echelle` where index 1 means fixed, plus a `numericUpDown_Haut` spin box. I'll pass the chosen value to `map_image` as a fourth argument and use it for both scale labels, so the legend matches the picture. The dynamic range from `comboBox_Dynamique` still sets the bottom relative to that top.

`map_image` has to accept the top and clamp any value below `scale_top - range` to colour index 0. It probably also needs to clamp values above the top when the fixed top sits under the map's maximum. That needs a look in its own file. The widgets must be built, and a change in either one has to redraw the map. The test should set the fixed top 40 dB above the map's maximum. It should then check that a corner pixel has the palette's bottom colour and that the top label still ends with the unit, then switch back to the map's own maximum.